The download and update tests currently depend on python3. The plain origin runs as `python3 -m http.server` over a document root. The scripted origin and SOCKS4a proxy is a separate Python script that reports its port on stdout. That means machines without python3 can't run the tests, the origin only serves files, and each scripted answer is fixed in an external script rather than in the test that relies on it. I want each test to declare its own HTTP answers in C++, including early closes, resets, silence and redirects, and the SOCKS4/4a handshake, with no Python at all. The real proxies, danted and tinyproxy, stay as they are.

Right now the shared server singleton starts four kinds of child process. `origin()` launches python3's http.server on a port from `freePort()`, serving a temporary `www` folder, and then waits with `waitForPort`. `scripted()` runs a Python script from `UPDATE_TEST_DIR` and reads its port from stdout with a "PORT (\d+)" regex. danted and tinyproxy are started at free ports and waited for with `waitForPort`, like the origin. Tests write files into the origin root and build URLs by hand. The scripted behaviours (no length, early close, reset) live in Python, so reading a test alone doesn't tell you what the server will send, and every scripted path is coupled to the test that expects it.

The fix is an in-process HTTP/1.0 server on a `QTcpServer` bound to localhost on port 0. Tests register a script per request path. Each script returns raw bytes plus what to do afterwards: close, reset, or stay open. Unknown paths get a 404 with zero length. Because it runs on the test program's own event loop, it only answers while a test is waiting, and `waitUntil` already spins that loop. I prefer this to keeping http.server and only porting the scripted part. A single mechanism covers both the file serving and the misbehaviour cases. It also removes the need for the temporary `www` folder, the `writeFile` calls and the port-polling race.

Requests are parsed minimally. Bytes accumulate per socket in a shared buffer until a blank line (CRLF CRLF) arrives, and the path is the second space-separated word of the header. A connection whose first byte is 4 is treated as SOCKS4. The request is complete after the NUL ending the user ID, which I look for from offset 8. For 4a, when the IP's first three bytes are zero and the fourth is non-zero, it also needs the NUL ending the hostname. Until the terminating NUL has arrived the handler returns and waits for more data. Once it has, the server grants the request with reply code 0x5a, drops those bytes, and treats whatever follows as the HTTP request on the same socket, even if it arrived in the same read.

Reset needs care. `QTcpSocket::abort` alone may close gracefully. So, after a short single-shot delay that lets the written bytes go out, I set `SO_LINGER` to on with a zero timeout on the descriptor and then abort, which should send an RST. That means including `sys/socket.h`. Sockets delete themselves on disconnect.

Other changes follow from this. The singleton keeps only the real proxies and becomes `TestProxies`: its constructor, origin root, `m_origin` and `m_scripted` go, and `stopAll` and the gtest environment teardown are updated to match. `waitForPort` is still used for the proxies but becomes file-static and leaves the header. The `UPDATE_TEST_DIR` check, the regex include and the `pattern` comment about the Python bodies go too. The update window fixture owns a server, points `CORVANEL_UPDATE_SERVER` at its port, and serves `/files/<name>` and `/downloads/corvanel/version.txt`. The data connection tests build their URLs with `url()`. The Python script and any build setting for `UPDATE_TEST_DIR` probably need removing as well; I still need to check the build files.

The tests should pin down several things. A 300000-byte pattern downloads intact when read in packets of 10000. Writing to /dev/full fails with CreateFile for both the small and the large file. A body without a length runs to the close. 400 of 1000 announced bytes followed by a close or a reset reports ClosedEarly. A server that says nothing counts as a failure. A redirect to a second server's port is followed over a new connection and reported once. SOCKS4a through the scripted server reaches the right path. The existing update window cases should pass unchanged against the in-process origin.